The class that holds the state every job shares (settings, the node connection, the database lock and its term, the snapshot queue, the clock) has a name that says nothing about its role. Tests and jobs keep a pointer to it called cdn_, which is also unclear. Nearby names are just as opaque: the MySQL connection type, the node record type, a misspelled snapshot method, the lock guard and the log header. New readers cannot tell what these things are. They should carry plain, descriptive names everywhere, with no change in behaviour.

Today every job and test takes a VidERO*. That object carries the settings, the node MySQL connection and its lock, the active term of the database lock, the snapshot queue, the clock and programDir. The standby rules tests build a second VidERO from db_.WriteIni() to play the other instance. They compare terms against VidERO::kFirstTerm and poke cdn_->activeTerm directly to simulate losing and regaining the lock. None of these names says "state shared by all jobs". The member cdn_ suggests a content-delivery object, which it is not. Why the class has this name is unclear, and it no longer helps anyone.

I'll rename the class to SharedState and the pointers to shared_ throughout. That includes the fixture member in the common test base, the LosingSink helper's own member, and the node-faults fixture's nodeJobCdn_, which becomes nodeJobShared_. ActiveWriter's constructor and member follow the same pattern. Its logic stays the same. BeginCycle still returns false on term 0, ConfirmBeforeRows still reports the role and resets readingsTerm_ to 0, and MayWrite still compares against cycleTerm_. kFirstTerm moves with the class, so every SharedState::kFirstTerm and kFirstTerm + 1 in the tests reads the same as before.

I could add a type alias and leave the old name working, but that would keep two names for one thing and let the old one creep back. The class is internal, so nobody outside the project depends on its name. A clean rename of everything at once is simpler. While I'm touching these files, I'll fix the neighbouring names in the same pass. ZelMysql becomes MysqlConnection and ZelNode becomes NodeRecord. The misspelled UpdateDoaminTemp becomes UpdateDomainTemp. The log header becomes log/logger.h, and nsKemUtil::KemLockGuard becomes platform::MutexLock, which is used in ConnectNodeMysql and CloseNodeMysql. Doing them separately would mean editing the same call sites twice.

Other things have to change too. The headers declaring these types need the new names. So do the constructors taking a Settings or an ini path, ConnectMysql's slot parameter, every job constructor (NodeStatJob, DomainStatJob, SnapshotJob, NodeConnectionRowSink), and the db lock helpers KeepDbLockAndReport and ReportDbLockRole. I'll grep afterwards for VidERO, cdn_, Zel, Kem and Doaminon to catch leftovers, including comments.

Some strings must not move. The log text the tests look for ("database lock davoruv:..." "is held by another instance; standing by." and "lost (") comes from the lock code, and the tests match it exactly, so that text stays as it is. The lock name itself also stays unchanged, because another running instance must still contend for the same lock. Table names such as realtime_list, domain_stat_temp and domain_stat_host_bandwidth are also untouched.

The existing tests are the check here. No new test is needed, since behaviour must stay identical. They should still compile and pass with only the names changed. A holder reports kActive and the other reports kStandby. Killing the holder's connection makes ConfirmBeforeRows fail and the role switch to standby. The lock passes to the other instance, and returning it starts kFirstTerm + 1. The node and domain jobs stand by at term 0, and in a new term they take fresh readings before writing. The outage tests still write rows exactly once.